A scanner source that keeps reporting more pending images but never delivers one traps the application. Every transfer attempt fails or is cancelled, yet the source still says more images are waiting, so the acquisition loop goes on forever and the window never gets out of it. After a few empty transfers in a row, the application should give up on such a source: drop its pending transfers, disable and close it, and return to normal. A well-behaved source, including one that sometimes fails a transfer between good images, must still work as before.

Today `EndTransfer` sends MSG_ENDXFER, reports `failureCode` if that call does not succeed, and calls `DisableAndClose` only when `pending.Count` comes back zero. It then returns the count, which the native, file and memory transfer routines use to decide whether to keep going. Nothing looks at whether the transfer actually produced an image. A source that answers each DAT_IMAGENATIVEXFER with a failure while still reporting a nonzero pending count after every MSG_ENDXFER therefore keeps the loop running with no end.

I want the give-up rule in `EndTransfer`, because every transfer mode passes through it. I will add a `gotImage` flag that defaults to false in the header, so the existing failure and cancel calls keep their form and count as empty. The three success paths (native and file on TWRC_XFERDONE, memory once the image is built) pass true. A member `m_emptyTransfers` is reset to zero on an image and otherwise increases by one. When it reaches `kMostEmptyTransfers`, which I set to 3, and the source still reports pending images, I send MSG_RESET on DAT_PENDINGXFERS, set the count to zero and let the normal close path run. I ignore MSG_RESET's return code because the application is abandoning the source anyway. Capping each loop separately would repeat the same logic three times. Capping the total number of transfers would cut off a long feeder run that is working.

On edge cases: the limit counts consecutive empty transfers only, so an occasional failure between real images never builds up. The counter also goes back to zero whenever the pending count reaches zero and the source closes, so a later acquisition starts fresh. I do not want a source that was given up on to leave a count that cuts the next session short.

While in `MemoryImage` I also fix `std::min(setup.Preferred, kMostStripBytes)`. `std::min` takes references, and `Preferred` is a field of a packed struct, so I copy it into a local first. The test code does the same for other packed fields by wrapping them in `TW_UINT32{...}` or `std::size_t{...}` before comparing. The scripted test source has to understand MSG_RESET: it should skip to the end of its script and report zero pending. Its three transfer handlers can share a small helper for the "nothing handed over" answer.

The test scripts twenty native transfers that each fail with one transfer still pending afterward. It should confirm that exactly three image transfers are attempted, that the source receives RESET PENDINGXFERS followed by DISABLEDS and CLOSEDS in that order, that the manager ends up closed, and that the bitmap never changes. The existing tests for successful multi-image runs should continue to pass unchanged.